At start, the main window builds every control of the simple and detailed result list pages, even though neither page is on screen. The welcome page is what shows first. This work delays the window's first appearance. The two pages should be built right after the window first paints, or earlier if something needs them, for example a name request made before painting. Either way, once the pages exist they must behave as they do now: same keyboard tab order, no Tab walking inside the table, same screen-reader names, and the same result counts in the label and list.

Today the TfrmMain constructor adds the results of BuildSimplePage and BuildDetailedPage to the pc_Result stack. Each builder creates its own page widget, and BuildDetailedPage also creates the ResultTableModel. The constructor then copies btn_Print1's icon onto btn_Print2. After that, SetMainWindowKeyboardAccess chains one long tab order through the input strip and both list pages, turns off tab navigation on listview_Result, and gives accessible names to mmo_NameList, listview_Result and the two sort combos. All of that runs before the first paint, while only the welcome page is visible.

My plan is to keep TabSheet5 and TabSheet6 as empty widgets in the stack so the page indices stay the same, and to create the model in the constructor so ResultModel() is never null. Filling the pages moves into EnsureResultPages. It returns early if m_listview already exists, builds both pages, sets the print icon, connects the table's context menu, and applies the page-specific keyboard and access settings. Those settings therefore have to split out of SetMainWindowKeyboardAccess into SetResultPagesKeyboardAccess, which chains the tab order starting from btn_SelectName so the two parts still link. The main function keeps calling it, and because it looks children up by name, that call does nothing harmful while the pages are empty.

For the trigger I override event(). On the first Paint I clear a pending flag and post EnsureResultPages with a zero-delay singleShot, so building happens after painting rather than during it. Any code path that touches the page widgets must call EnsureResultPages first; I need to check every user of m_nameList, m_listview, m_sort1 and the other page controls, starting with the create-name path. The test should pin down several things. Before showing, there is no listview_Result. After the window is exposed, the pages appear, with the accessible name and tab navigation settings in place. In a window that is never shown, clicking btn_CreateName builds the pages and fills Label27 and the name list with the right row count, without errors.